ComputeIkLib has no defined result when it is handed a pose with non-finite values, or a rotation whose entries are all zero. It should reject such a pose with a solution count of 0, and its header comment should say so, so that callers can rely on that outcome.

The header comment on ComputeIkLib says it negates R06[0..5], positions[0] and positions[1] in place and returns a count from 0 to 8, with jointResults laid out as [joint][solution]. It does not say what happens when the pose contains NaN or infinity, or when the rotation is all zero. That gap matters because the solver normalises sine/cosine pairs by dividing by their length. A zero length or a non-finite input can turn that division into NaN angles, and those NaNs would then reach callers as if they were solutions. The caller-side filter in Ikfunc drops non-finite distances, but the library entry point should reject bad input itself rather than depend on that.

I am tightening the contract to say that 0 is returned for such poses. The comment must match what the function really does. The entry checks need a look to confirm they run before any arithmetic, and to confirm whether the in-place negation still happens on the rejected path. Tests should feed in NaN, infinite and all-zero rotations and expect 0, and should check that a valid pose still solves as before.